The same "read or write exactly N bytes at an offset, retrying when a signal interrupts" loop is written out by hand in several places: twice in the module-copy code (once for reads, once for writes) and again inline in the ELF module file check. Checking an already-open descriptor for ELF problems is also only available as a private helper in the module-copy code. These copies should become one shared implementation in the platform layer, so that a fix to the loop lands everywhere at once. Behaviour should not change.

Right now this file carries its own `ReadAt` and `WriteAt`. Each loops over `::pread` or `::pwrite`, retries on `EINTR`, treats any other negative return or a zero return as failure, and advances the buffer, offset and remaining size after a short transfer. `ModuleProblem` wraps `ElfModuleProblem` with a lambda that calls `ReadAt`. `CopyRange` uses both helpers. `TModuleCopy::Make` calls `ModuleProblem` on the source and again on the copy before it is sealed, and passes a `ReadAt` lambda to `ModuleCopyRanges`. `ElfModuleFileProblem`, in the ELF module code, inlines another copy of the same read loop as its lambda.

The trouble is duplication, not a wrong result. There are three versions of one subtle loop. If the EOF or `EINTR` handling ever needs to change, all three have to be found, and they can quietly drift apart. The descriptor-based ELF check is also useful outside module copying, yet it is private to this file.

I plan to move positional I/O into the platform file-system layer next to `ReadWholeFile`, as `ReadFileAt(int, uint64_t, void*, size_t)` and `WriteFileAt(int, uint64_t, const void*, size_t)`. Both will sit on one template that takes the syscall and the byte pointer type, so the loop exists once. For the ELF side I will add an `ElfModuleProblem(int Descriptor, uint64_t FileSize)` overload in the ELF module that reads through `ReadFileAt`. `ElfModuleFileProblem` and this file then both call it. I could instead export this file's `ModuleProblem`, but that would make the ELF module depend on module-copy code, which is the wrong direction. The ELF module already owns the range-reader version, so the descriptor overload belongs beside it.

Some cases need care. A zero-byte request returns true without touching the file. Reaching end of file gives a zero return and so a failure, just as today. Because `WriteFileAt` now takes `const void*`, `buffer.data()` in `CopyRange` converts implicitly. I also need to check that overload resolution picks the right `ElfModuleProblem` at the call sites. `ElfModuleProblem(source, size)` with an `int` and a `uint64_t` matches the new overload exactly. The older overload would need a `uint64_t` first and a callable second, and `size` is not one, so there should be no ambiguity. Still, the build will confirm it.

Beyond that, this file needs the file-system header. So does the ELF module source, and the file-system header needs `<cstddef>` for `size_t`. `ModuleCopyRanges` keeps taking a lambda, which now calls `ReadFileAt`. I should also check whether this file still needs `errno` or `<unistd.h>` for other reasons once the helpers are gone.

Tests should cover the following. `ReadFileAt` reads exact bytes at a nonzero offset, returns true for size zero, and returns false when the range runs past the end. `WriteFileAt` round-trips through `ReadFileAt`. The descriptor overload of `ElfModuleProblem` gives the same text as `ElfModuleFileProblem` for a valid module and for a truncated one. Module copying should still produce a byte-identical sealed copy and still report a cut-short file.